When a stock card is opened as a new card, or as a copy of an existing card, its date field is filled from the workstation's own clock. A workstation with a wrong date then stamps cards with the wrong day. Both new cards and copies should open dated with the database server's current day, as other server-dated records presumably are.

StokKartiAc takes its reference day from QDate::currentDate(), which is the local machine's date. It passes that day to YeniStokKarti when kopyaYeni is set and stokNo is zero or less, and the form's EditTarih shows it. So the card's date follows whatever clock the workstation happens to have. The fix is to read the day from the server through ServerToday on the session's Db, ctx.Database1, at the one place where bugun is set. Any branch that uses bugun then gets the server day without further changes. The copy path, where stokNo is positive, probably also relies on bugun, but I still need to check how a copied card sets its date.

The test fixes the server clock with test::FixedServerClock at 9 July 2031, 08:00, a date no real machine will show. It opens the card twice, once with stokNo 0 for a new card and once with the smallest existing STOK_NO for a copy. A zero-delay timer reads EditTarih from the active modal TFormStokSakla and then cancels it. For both runs the test should check that the date shown equals the server's day.